A new account's default name, such as "Apple account 2", gets saved in whatever language the app was using when the account was created. After switching languages, it stays in the old language everywhere. Default names should follow the current language, and names the user typed should stay exactly as typed.

Right now `defaultLabel()` in the connection form runs `translate_` on "connections.default_account_label", passing the platform text and the count `listedAccounts().size() + 1`. The result is final words, and that is what gets saved as the label. Once it is stored, nothing can tell it apart from a name the user typed, so it can never be translated again. The fix is for the form to store a language-neutral marker from `storedDefaultAccountLabel(count)`, which lives in the new `state/connections/default_account_label.h`. The accounts' state then turns that marker into words when it is loaded and again when the language changes. I could translate every label in each view, but that would scatter the job across pages. Instead `ConnectionsController` takes the scope's translator. It keeps the raw stored list and publishes the labels in words. It also gets a `retranslate()` that the app calls on `localeChanged`.

There is an edge case. When the form saves an existing account, it sends back the label in words, so `upsert` needs to map it back to the stored marker if it matches. Otherwise the words would overwrite the marker. `currentList` should also return the stored list, not the shown one. Existing labels saved in words before this change will probably stay as they are. The test should switch to ja-JP and check that the default name changes while "Studio" stays the same.